The simulator can only play the one stage it starts with. When the game asks for a stage again, after Esc on a stage's results, the first stage is chosen again. Users want to name, in order, the stages picked at each of those moments. Then a whole run across stages can be scripted and checked in one sitting.

The option parser reads each flag with its value into SimOptions, and anything it does not know fails with "unknown option". There is no way to say which stage comes next. I'll add a repeatable "--next <id>" whose values are appended in order to a vector of strings on the options. An empty value is rejected the same way --trace rejects one, through bad() with "a stage folder name". The usage text needs two lines saying when the choice applies and that it can be repeated.

The parser only collects the names. Checking them belongs in the simulator, because only it holds the catalogue. It can resolve each name, in any letter case, and stop with "no stage '…' under Mapas" before the game starts. A bad name then fails at run time rather than at parse time. A test should pin down that several --next values keep their order, that an empty one is rejected, and that the usage text mentions the option.